When the listener search on the bus hits an error, either while probing an address or while asking a device for its identity, the error is already reported. The search still goes on to print its usual closing summary, as if it had finished or been stopped normally. After a failure the search should end quietly once timing stops, with no misleading summary.

Right now FindListeners loops over addresses 1 to 30. It breaks out when bus.FindListener returns nonzero or when AskIdentity returns Asked::Failed. The first is marked as already reported. A break leaves nothing behind, though, so the code after the loop cannot tell a failure from a normal finish. It calls StopTiming, clears the line, and prints either the "Terminated from keyboard after" text or the normal result. That tail reads wrong after an error message.

I will keep a failed flag next to stopped. I set it from both failure points and still break right away. I could just return inside the loop, but that would skip StopTiming, which has to run however the search ends. So the early return goes after StopTiming and before ClearToLineEnd and the summary. I also add !failed to the loop condition. That is redundant with the break, but it keeps the exit conditions in one place. A test should force a FindListener error and an identity failure, then check that timing still stops and no summary is printed. Keyboard stops and normal completion should print as before.